Text fields saved and loaded through copy_trimmed do not come back the same on the next load. A value that begins with CR or LF keeps that character, which becomes a space on output and is then trimmed away when the file is read again. A value cut to the buffer size can end in blanks. Trimmed fields should be stable, so that a save-and-load cycle changes nothing.

Right now copy_trimmed strips only spaces and tabs from the front of [begin, end), but strips spaces, tabs, CR and LF from the back. Any CR or LF left at the front goes through the loop that turns CR, LF and TAB into spaces, so the stored value starts with a space. On the next load that space is trimmed, and the field differs from what was written. Truncation has the same effect: when n is clamped to capacity - 1, the cut can land just after blanks from the middle of the text, and the output then ends in whitespace that a reload would remove. I am making the front trim use the same four characters as the back trim. After the clamp I trim the tail again, because the first trim only looked at the original end and not at the new one.

The empty case stays as it is. A lone "-" still gives n = 0, and the new loop does nothing when n is 0. A test should pin down three things: a field with a leading "\r\n" comes out with no leading space; a value whose cut point falls right after a space loses that space; and in both cases a second trim of the output equals the output.